Preset loads and saves are not atomic. Loading a preset changes the catalogue's selection and the plug-in's state in separate steps. Saving a preset takes the state and writes the file in separate steps too. So the host's thread or another window can slip in between, and the result is half one preset and half another. The startup default has the same gap. Each of these should hold the whole state for its full length. The host must still not be called while the state is held: parameter announcements and the change message should go out only once everything is released.

Today `lockWholeState` hands out a plain `std::unique_lock` on a recursive mutex. `setStateInformation` takes it, writes the parameter values, the selection and the sequencer patterns, and unlocks. Then it announces every parameter to the host and sends the change message. That order is correct only when the restore is the outermost holder. The comment there already says that telling the host runs the host's code, which may take its own locks, so none of it may happen under ours.

Now I want larger operations built out of smaller ones on the same thread. A preset load should hold the lock across the state reader and the catalogue's selection. A preset save should hold it across the state writer and the file it writes. `applyStartupState` should hold it around its selection and state as well. With the existing recursive lock, the inner `unlock` in `setStateInformation` only drops one level, so the announcements would run while the outer hold still owns the mutex. That is exactly what the comment forbids. Moving the announcements out to every caller would scatter that duty and make it easy to forget.

So I am replacing the returned type with a small movable, non-copyable hold of my own. `lockWholeState` locks the mutex and increments a depth counter. Releasing the hold goes through `releaseWholeState`. That function decrements the depth and, only if it reaches zero, takes a pending-restore flag with `std::exchange`, both while still holding the mutex. It then unlocks and calls `announceRestoredState` outside the lock. `setStateInformation` no longer announces anything itself; it only sets the flag before unlocking. Because the method now changes members, `lockWholeState` stops being const and the mutex stops being mutable.

Some edge cases need care. Several restores inside one outer hold produce a single announcement, sent with the values as they are at release. That already matches the old comment, which says a later restore may have replaced them. Move assignment must release what the target held before it takes the other's hold. `unlock` must be idempotent, since the destructor calls it again after an explicit unlock. The depth and flag are only touched under the mutex, so they need no atomics. The hold belongs to one thread, as the recursive mutex requires.

The preset view also needs a way to ask for a hold, so the editor and the test windows gain a `holdState` that wraps this lock. The fake in the shared test helpers can simply wrap a recursive mutex. Tests should check three things. Parameter listeners and the change message fire only after the outermost hold is gone. Nothing runs the host's code while the mutex is held. Two instances sharing a user folder do not overwrite each other's files: a plain Save writes only its own preset, and it offers Overwrite rather than silently replacing another instance's file. A hook that runs just before the state is taken lets a test interfere at exactly that moment.